The selection marks, meaning which atoms and bonds are drawn as selected and the colour slot of each pick, are stored on the atom and bond records in the model. Because of that, picking atoms, toggling a line on the text page or clearing the picks touches model data. It also means undo and redo carry selection state along with real edits. The selection should belong to the editor. Picking and marking should create no undo step. When an undo takes records off the end of their tables, their marks should go with them, and records put back by redo should come back unmarked.

Right now every selection routine writes straight into the records. `set_atom_selected` sets `atom(i).selected`, and `selection_press` sets `selected` and `highlight` on the pressed atom or toggles `g_model.bonds.items[index].selected` for a held bond. `selection_release_bond` puts the bond's flag back, and `selection_remark` rewrites both fields on atoms and on the bonds of the pick marks. The line handlers on the report side flip the same fields. The result is that an undo snapshot or restore of the tables treats these flags as model state, so selection is tied to the edit history.

I am moving the marks into `Selection` as two vectors of `SelectionMark`, one for atoms and one for bonds, each indexed by table position. Reads go through `atom_selected`, `atom_highlight`, `bond_selected` and `bond_highlight`, which treat an index outside the vector as unmarked. Writes go through `atom_mark` and `bond_mark`, each with overloads that either leave the highlight alone or set it. I chose this layout over keeping the flags on the records and filtering them out of undo because the records would still carry editor state, and every copy or compare of a record would need to know about it. With separate vectors, a record added after the last mark counts as unmarked without any extra work.

All the writes share one helper, `mark_in`. It ignores negative indices. It grows the vector only when there is something worth storing: an unmark past the end that leaves the highlight alone or sets it to zero is a no-op, so clearing never makes the vector longer. When it does store, it writes the selected byte and, if asked, the highlight. `selection_fit` resizes both vectors to given lengths. The caller that runs after an undo or redo is probably where it should be invoked, and that still needs a look. `selection_unmark_all` empties both.

The pick marks carry a subtle point. Previously `vector_add_for_bond` marked the bond itself, presumably by writing the record's flag and colour, and `vector_remove` cleared it. I can't rely on that now, so I am wrapping both calls. `add_pick_mark` passes the new atom's current highlight as the colour and then marks `bonds[0]` of the new mark in the selection with the mark's `colour`. `remove_pick_mark` unmarks every valid bond of the mark before removing it. The three-argument form of `vector_add_for_bond` and the `colour` field have to exist on the marks side, so that file changes as well. In `selection_remark`, the existing-mark branch now uses the atom's highlight from the selection rather than from the record. `selection_press` now sets selected and highlight in a single call.

Elsewhere, the report code's line events have to use the new setters. The release event clears `selected` on the stored marks only and leaves highlights alone, matching the old loop. `selection_reset` must also empty the marks. The current potential and current group move to `g_editor` in the same spirit, and the undo tests follow that.

The test should pick three atoms, toggle an atom line, mark a group line, release, toggle another line, and clear. It should then check that no undo step exists and none is open. After that, add one atom together with its bond, mark the new atom and bond with highlight 2, and undo. At that point the mark vectors must be no longer than the tables, the line mark on atom 3 must survive, and the cleared picks must stay unmarked. After redo, the new atom and bond must be unmarked with highlight 0, with one undo step and nothing left to redo.